The phone chart page shows less than the desktop. Its decades, years and months appear as bare pillars, without ten gods, twelve stage or relations to the chart. The decades carry no start years. The page opens with nothing chosen, so the user has to find today's decade and year by hand. Its text is the compact report, which is hard to read.

The phone should read the luck as the desktop does. Decade start years should follow the chosen luck-start rule (by age or exact). The page should open on today's decade and year. The text should be the readable summary. The compact report must stay available at `/api/report` for anyone who uses it.

Today `/api/chart` gives the phone the decades and, for a chosen decade and year, the years and months, but only as pillars. On the desktop the same cells carry stem and branch ten gods, the twelve stage and the relations each makes with the natal chart. In the browser, the chart page opens with `years-title` hidden and no decade chosen, and the natal block has eight tiles. The report shown there is the compact text. None of this is wrong, but the phone gives a thinner reading, and a user has to tap through to reach the present.

I want the JSON to carry what the desktop draws. Each year gets `stem.tenGod`, `branch.tenGod`, `branch.stage` and a `relations` array. Each month gets `stem.tenGod`, `stage` and `relations`. Rather than working these out again in the web layer, I should reuse the desktop's computation, so the two cannot drift. A solid check is decade 3, year 5 of the 1990-01-01 12:00 male chart. It is 壬子, whose 子 clashes the hour's 午, and the desktop draws that case with 삼형, so the relations list must hold a 충 naming 午. The first month there is 辛丑.

Decade start years depend on the luck-start rule the desktop now has, by age or exact. For this chart the 대운수 of 8 gives 1997, while the exact start of 1998-04-29 gives 1998. I will accept a `luckStart` query parameter and fall back to the program's setting when it is absent. I will echo the rule back in `readingOptions.luckStart` so the page knows which one it got. The years listed under a decade must move with it as well: under exact, decade 3 begins in 2028. This boundary matters. Around the turn of a decade, today's decade can differ between the two rules, so the current-decade marking must use the same rule, not a separate age calculation.

For the first view I will add `currentLuck`, holding `decade` and `year` indices, and mark the matching decade `current`. The page can then open that decade and year as if they had been tapped, showing its years and months with the `chosen` class on the current buttons. A test should fetch that decade and confirm that the year at the given index is the current calendar year, so it does not depend on the date it runs. The browser test's old expectations, that `years-title` is hidden and the natal block has eight tiles, now become the opposite: the title is visible, and the natal block has twelve tiles, probably because the natal cells gain the extra rows. One more step is needed in the browser test. After `history.back()` clears the months, I will wait for the ten year buttons to reappear before counting them, because opening state on load can make that redraw asynchronous.

For the text, `/api/report` gets `format=summary`, which returns the desktop's readable summary. It starts with "사주 명식 요약: 홍 (남성)" and includes decade rows such as "8 | 1997 | 乙亥". Without a format the route keeps returning the compact report exactly as before, which starts with the birth line and "남성,연해자평식", so existing callers do not break. The page itself asks for the summary. This mirrors the desktop, where F1 now writes the summary and Shift+F1 writes the compact report.

The tests should pin down several things. In the API: the per-cell fields, the 壬子 clash, the month pillar, start years under both rules with the echoed option, the current-luck round trip, and both report formats. In a real browser: the first view opens on the current decade and year with both marked chosen. Each year should show its `.gods`, each month its `.stage`, and the readings should mention "세운 ". The report should begin with the summary for 홍길동.